The test sender's main function has grown into one long body. It binds the socket, sends the control, meta and event records, streams the optional file in chunks, runs the timed deck loop with its out-of-order and late-copy faults, tracks late stretches and prints the report, all through lambdas that share local state. This is hard to read and hard to extend with new fault modes. I want it split into readable pieces while keeping exactly what it sends, in the same order and with the same timing, output text and exit codes.

Today everything happens in main. A juce::DatagramSocket is bound to port 0 on the bind address, and a send lambda counts the datagrams written whole. Then main sends the Control record, one Meta per deck, and the requested DeckEvents. If a file is given, it is chunked, shuffled when asked, and each chunk is sent with a 200 microsecond pause. After that comes the timed loop, which builds a Deck record per deck per step, skips quiet decks, substitutes the previous position minus outOfOrderBehind on every outOfOrderEvery-th step, schedules late copies with a seeded mt19937, and records late stretches for --report-late. Most of this state lives in locals that the lambdas capture by reference, which is why the body is so hard to follow.

The fix is structural. I'll put the socket and counter in a small Sender class with bind, send and count. The setup records go into a free function sendSetup, and the chunked file into sendFile, which returns false on a read failure so that main can still return 1 as before. The timed part goes into a DeckPlayer class that owns speed, start, the previous positions, the copies queue, the copy-delay generator and the late stretches. I'm choosing a class there, not more free functions, because that state spans steps and belongs to the run. Passing it all through parameters would recreate the shared-lambda tangle in another form. trackLength becomes a namespace-level constexpr, since the deck records use the same 300.0 length.

Order and timing must not change. start is taken at the top of run(), after setup and the file, exactly where it was taken before, and the "started at" line is printed and flushed there. The loop condition changes from an in-body `t >= duration` break to a `step/rate < duration` guard, which is the same test. noteLateness runs before the records go out, as the inline block did, and it still returns early when reportLate is negative. The out-of-order check uses the same step modulus. copyLater draws from copyDelays only when a record is actually sent, so quiet decks still consume no random numbers and the delay sequence stays identical. sendCopiesDueBy still flushes copies due by `next` before sleeping, and everything left is flushed at the end.

There are a few edge cases to watch. An empty file still produces one chunk with index 0, and that loop is carried over unchanged. The Sender holds a reference to Options, and DeckPlayer holds references to both Options and Sender. All of them live in main for the whole run, so the references stay valid. speed is initialised in the member initialiser from o.speed or the pitch. It is declared after o and out, so initialisation order is fine. The mostStretches cap of 200 becomes a static constexpr member.

In main, the bind failure message and return 1 stay as they are, the late report is printed only when reportLate is at least zero, and the final "sent %ld datagrams" line uses out.count(). Nothing else in the project should need changing, though any script that parses stdout probably depends on these lines, so their text must stay exact.

A test should run the sender against a local receiver twice, once before and once after, with the same options: several decks, a quiet deck, out-of-order every N, late copies, a shuffled file and --report-late. It should compare the received datagram sequence and payloads apart from timing, the "sent" count, and the exit code when the file is missing.